The benchmark measures reading the many-tables Access file as its own row, alongside converting that file. The plain read adds little over reading the one big table, and it lengthens every round. Drop that row so the many-tables file is only measured by conversion, which shows the per-table cost. Say why in the class comment.

Each round of `Bench` now times five pairs: `readOne_`, `readMany_`, `generateOne_`, `generateMany_` and `directPair_`. Each pair runs our side and the mdb-export peer. The many-tables file is read twice, once plain and once generated. Reading it plain mostly repeats what reading the big table already tells us. What the many-tables case adds is per-table overhead, and the generate run already carries that overhead, along with the schema output. So I am dropping the `readMany_` member, its `pair(...)` call in `Round`, and its row in `PrintReport`, together with the `many` label string that only that row uses. The class comment will say that the many-tables file is converted and not read alone, and why.

Anything else that still names `readMany_` needs a look, for example summaries or JSON output, or the build will fail. The header of the printed report has to stay consistent too. The "(a)" group keeps only the 1-table row, while "(b)" still has both of its rows. A check should confirm the report prints every other row unchanged and that nothing still reads a `Pair` that no longer exists.